Window events are handled inline inside the large event switch in HandleEvent, unlike key events, which have their own handler. Move the window-event handling out into its own handler so the dispatcher stays a plain router and window behaviour is easier to find and extend, with no change in behaviour.

Today the SDL_WINDOWEVENT case in HandleEvent does three things inline. It resets modifiers_ on focus loss, because key releases made while another window had focus never arrive. It calls Resized with data1 and data2 on a size change. It marks dirty_ for any window event. Keyboard events already go through HandleKeyEvent with the typed sub-struct, so I give window events the same shape: a member taking const SDL_WindowEvent&, declared in the class next to HandleKeyEvent. The case then becomes a single call passing event.window.

The body moves over unchanged. The focus-loss comment comes with it, the same two conditions are checked, and dirty_ is still set unconditionally, so every window event still triggers a redraw. There is nothing new to test beyond confirming that focus loss clears the modifiers, a resize reaches Resized, and any window event leaves dirty_ set.